The command-line tool has a new `envelope` subcommand. It prints the boiler-limited curve for a given steam supply: at each speed, the cut-off that uses that supply. Nothing yet checks that its `--json` and `--csv` output use the shared field vocabulary the other commands follow. Scripts that read several commands' output expect the same names, so the envelope's output should be held to that contract too.

This test file already runs a table of VocabularyCase entries through a parameterised suite. Each entry gives a command line and which output kind to parse (JSON or CSV header), and some also give a list of field names that must appear. There are fixed argument vectors like kSweep and kCompare, and a With helper appends format flags to them. The envelope command has no entry yet, so its JSON and CSV could drift from the shared names without any test failing.

I'll add a kEnvelope base vector: the loco engine, `--steam 20000`, speeds "0,45", `-t 150` and `-j 1`, the last of which probably keeps the run single-threaded. I'll then add two cases: one with `--json` parsed as JSON, and one with `--csv -` parsed as a CSV header. Both expect `speed`, `cutoff_percent` and `steam_supply_lb_per_h`. Writing the CSV to "-" keeps it on stdout, the same way the export cases are read. The third field in each case, 0, probably means an exit code of 0, matching the sweep case.

The JSON writer sets the top-level field `steam_supply_lb_per_h`, so the check probably looks at every level and not only the rows. I should confirm that against how the vocabulary check walks the JSON. I should also confirm that the CSV header really carries the supply column.